While the workbench is composed, runs work items, or finishes, every toolbar lays out its items again each time an item is added or changed, or a child control resizes. Each layout measures every item, so building a window with busy toolbars does the same work over and over. Toolbars should lay out their items once, after the window and its areas are done changing, with the same final result.

Today ItemsChanged on TTBCustomToolbar bumps FItemsGeneration. It only postpones the layout while FUpdateCount is above zero or the toolbar is being destroyed. Otherwise it lays the items out at once. ChildChanged calls ItemsChanged whenever PlacesChild says the child belongs to an item. The application already disables alignment on its areas in Finish. I plan to move that into a shared scope that Load, RunAll and Run also use. Even inside that scope, the toolbar does not look at its holder's align state, so each item still triggers a full layout.

The toolbar itself should notice when an ancestor has alignment disabled and wait. I'll use AlignDisabledAround to find that holder. I'll register with DeferLayoutTo so the holder calls LayOutDeferred when alignment comes back. Until then, FItemsPending stays set. In ChildChanged, while deferred, I skip PlacesChild entirely, since every item is laid out later anyway. LayOutDeferred only runs ItemsChanged if items are pending and FUpdateCount is zero. Inside a BeginUpdate, EndUpdate presumably still handles the pending flag; that needs a look. A test should pin down that a toolbar inside a disabled-align area lays out exactly once when alignment is enabled again, and that the item positions match immediate layout.